The user list tests cannot yet exercise the failure paths a shop actually meets. When a user's ledger file is protected by the system, so that even root cannot rename or delete it, nothing shows that deleting or renaming that user leaves the user and the ledger together and tells the operator why. The tests also cannot put a name into the dialog's box beyond the box's length cap, so the file-name length check behind it goes untested. And each test states its own expectations for the one message shown. The shared test helpers should cover all three.

The shared user list helpers offer a starting user table, opening the window, selecting a row and `typeInto`, which inserts text the way typing does. Because of that the box's own length cap always applies first. A name of 85 Chinese characters, 257 bytes once the ledger name becomes "name.z", can never get past the box to reach the check for the folder's 255-byte limit. I want a second entry point, `putInto`, that focuses the box and calls `setText` directly. That goes past the cap and lets the test see whether the program itself refuses the name.

The add-user tests now have messages of two kinds. There are the program's own plain notices, "此用户已存在！" and "用户名无效！", shown with flags 0. There are also failure reports, such as the new "用户没有添加。" and "账本文件夹里已经有一个文件", which begin with a fixed sentence, carry a detail and use the warning icon 0x30. I am gathering this into `checkMessage`. An empty expectation means no message at all. Otherwise there must be exactly one message, with an empty title. The two known notices must match exactly with no icon, and anything else must start with the expected text and carry 0x30. Hard-coding those two strings is crude, but it keeps each data row to one column, and the test bodies no longer repeat the flag checks.

For a protected ledger I could fake the failure through a file-size limit, as `FileWritesFail` does, but that only blocks growth. Renaming and deleting need a real refusal, and making the ledger immutable is the refusal a shop actually meets. `ImmutableFile` is an RAII guard. It opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` and writes them back, and it clears the flag in the destructor only if setting it worked. Copying is deleted so the flag is never cleared twice. Setting the flag needs the right capability and a file system that supports it, so `active()` reports whether it took effect, and the callers skip rather than fail when it did not. The guard needs the fcntl, linux/fs, ioctl and unistd headers, which ties this helper to Linux.

The tests should then pin down the following. For a protected ledger, delete and rename leave the user in place and report a 0x30 message that includes the system's reason and has a detail. An oversized or left-over name is refused without touching the existing "遗留" ledger. A refused table write reports "用户没有添加。" with a detail.